The tool tests and nearby suites have built up overlapping cases. Several tests restate what another test already pins down, so one behaviour change breaks many places at once. In the `check` database tests, the clean-file case and the extra indexing variants (type 3, RID 191) repeat ground covered elsewhere. The helper that builds the shared-address database is also more general than its use needs. The goal is a leaner suite in which each test asserts what only it covers, with no loss of meaningful coverage, so it stays cheap to run and maintain.

In ToolCheckDatabaseTest today, `SharedAddress(rid)` builds its own path, `rs<rid>.dat`. It writes two points of group 1 that both carry 401 "COM1" and 402 "7", then returns that path. It is called with 200 and with 191. `ASecondPointOfAnIOAddressIsDroppedOnlyWhenIndexed` uses it to check several things. A default check reports the second point dropped. `--type 0` keeps both points. `--type 3` drops again. RID 191 is never indexed. Separately, `ADatabaseTheEngineWroteIsClean` saves two distinct points and expects the "ok (configuration database of RID 200, 2 of 2 points load)" line.

The type 3 and RID 191 assertions restate the engine's rule for which RIDs and types get an IO index. EngineTest probably owns that rule in `OnlyIndexedRIDsAndTypesWithBothTextsGetAnEntry`, and I should confirm that. What this tool test alone adds is that `check` turns the engine's drop into a report line, and that an unindexed case does not report it. The default run plus the `--type 0` contrast covers both, so the test name still holds. The clean-database case is a happy path. Clean files now look like the demo's job, as the catalogue test's header comment now says, so the lone clean-database test adds little here. I want to check that a clean database actually passes through that path before I rely on it.

With only the RID 200 caller left, the parameter has no purpose. I will have `SharedAddress()` write straight into the fixture's `db` (`rs200.dat`) and return it. That avoids a second file name and keeps every test in the fixture on one database. Before dropping the parameter I must confirm that no other test in the file calls `SharedAddress` with an argument. `db` is a member initialised at construction, so using it inside the helper is fine.

The same trimming applies in the sibling suites, where I merge or drop near-duplicates: catalogue clean files, COM port recreate, markup nesting, the IO lookup delete pruning, and the MPInfo and RefNames cases. The surviving IO-address test must still pin the exact dropped-point message and the status of 1. It must also keep status 0 under `--type 0`, with its explanatory message, so the "only when indexed" half is not lost.